`scan` and `trash` treat every orphaned folder the same way, even when it holds the user's own data. One example is a wallet with a `wallets/default_wallet` file. Another is a folder where something changed only days ago. Such a folder can go to the Trash with no warning.

Scan output should say which kinds of user files an entry holds, with a few example paths, and when anything inside last changed. The table should mark these entries. `trash` should refuse them unless `--force` is given, and explain why, as it already does for possible look-alikes. A cache full of pictures is not the user's own files.

Right now the JSON objects from `scan` carry eighteen keys, ending at `evidence`, `lookalikes` and `weakMatch`. The CSV header ends in the same way. The only doubt `trash` acts on is look-alikes: an orphan that may belong to an installed app is kept back with exit status 4 unless `--force` is given. Nothing looks at what is inside a folder. So a wallet directory, or a sync folder whose journal changed three days ago, looks like any other safe orphan.

The measurement pass already walks every entry to total its size on disk and item count, so that is where the census belongs. `RemnantItem::setMeasurement` now takes the whole `SizeMeasurement` and keeps its census. It derives `newestInside` from it and sets `m_usedRecently` when the newest change is within `staleThresholdDays` (the comparison is `<=`). A guarded orphan's risk becomes review. I prefer this to a separate scan inside `trash`: table, JSON, CSV and the GUI then share one answer, and the trash refusal can reuse the same guard as the look-alike case. The refusal keeps exit status 4, with one line per entry. A folder holding files reads "holds your own files: 1 credential (wallets/default_wallet)", and a recent one reads "was used recently: something inside changed …". Both mention `--force`.

The output has to stay stable for scripts. In JSON, `userFiles` is an object that lists only the kinds present, `userFilesSample` holds paths relative to the entry, and `newestInside` is a date. Before any measurement all three are null, like `sizeOnDisk`, `itemCount` and `sizePartial` already are. A measured entry with nothing of the user's gives `"userFiles": {}, "userFilesSample": []` and a date. The keys appear in alphabetical order in the key test because it compares the sorted `keys()` list, not the written order. In CSV the three columns come after `weakMatch`. An empty census writes `{}` and then an empty sample field. The table gets `orphan!` for entries holding user files and `orphan*` for recently used ones, next to the existing `orphan?`.

A side effect matters for the other tests. Files that a test writes a moment before scanning now count as changed recently. Existing trash and restore tests would then be refused. So those tests age `Users/me/Library` by 800 days, which I expect `tree.age` applies to everything under it. In the restore test the rewritten `qqvv.log` also needs aging after it is written. In the new test I age the sync journal to 3 days, which should fall inside the threshold, while everything else stays old.

Kind detection must not turn every image into the user's own files. A cache holding `thumbnails/IMG_0001.jpg` has to stay unguarded, so the classification probably depends on the entry's category as well as the file name. The viewer cache being trashed with exit 0 and no `--force` pins that down. The wallet is a clear case of a credential: `wallets/default_wallet` with its seed_version content. A stray `blocks/blk00000.dat` next to it should not add a second kind.

The new test checks several things. The exact JSON fragment `"userFiles": {"credentials": 1}, "userFilesSample": ["wallets/default_wallet"]` must appear. The table must contain both `orphan!` and `orphan*`. A mixed `trash` of viewer, wallet and sync must exit 4, print both reasons and mention `--force`, and leave the Trash folder uncreated. Trashing the viewer alone must succeed. Then a forced trash of the wallet and sync must exit 0 and remove the wallet.